The 2D and 3D polyline classes each carry their own copy of the same vertex-chain handling. They both sort a file's followers into vertices and a sequence end, list live sub-entities, and clamp a requested spline segment count. I want one shared implementation so the two polyline types stay consistent.

Today the vertex chain's adopt takes a vertex list and a sequence-end id that the caller has already split. Both polylines do that split themselves by opening each follower and testing for a sequence end. Both filter erased ids in subEntityIds, and both turn a requested segment count into its absolute value, then 0 into 8, then cap it at 1024. The splitting, the filtering and the count rule belong to the chain. So adopt will take the raw followers, clear the vertices and sort them itself. The chain will also report its non-erased vertices, and a static helper will own the count rule.

Adopt opens followers read-only. The 2D polyline's adopt path opens them for write today, so any per-vertex work there probably needs a look. Adopt only assigns the sequence end when it finds one, so with none among the followers the previous id stays. Tests should cover the counts -5, 0, 2000 and 1024. They should also check that adopt puts vertices first and the sequence end last, and that erased vertices are left out.